File mode reports failures badly in two cases. When the reader of standard output goes away, the run ends with a plain I/O error. When SIGINT, SIGTERM or SIGHUP stops it, the exit status is always 130, which does not say which signal it was. The signal handler is also installed even if the caller had set the signal to be ignored, as nohup and background jobs do. The run should exit the way a shell expects for each of these cases.

Today the interrupt handler only sets a flag, so the caller cannot tell SIGTERM from SIGINT, and the one constant, 130, stands for all of them. InterruptGuard also installs NoteInterrupt without checking the current disposition, so a SIGHUP that nohup ignored would now stop the run. I plan to record the signal number in interruptSignal and exit with kExitSignalBase plus that number. The guard will first read the current action, skip any signal set to SIG_IGN, and restore only the signals it actually installed. A failed write to standard output currently becomes CliStatus::Io with a message. I want a reader going away to exit 141 with no message, as SIGPIPE would, through a shared StandardOutputFailure helper. Other write errors should probably stay as status 1.

The contract comment on RunFileMode and the usage text both need to list 141 and 128+N. Tests should check three things. A dry run into a closed pipe exits 141, prints nothing on errorFd and stops after the current file. Raising SIGTERM mid-run gives 143. A signal that was ignored before the run stays ignored afterwards.